After a project is closed, the status bar keeps showing the state image of the project that was just closed. The window should show the same "no project" state image it shows at startup, before any project is loaded, so the status bar does not suggest a project is still open.

Right now the status bar constructor sets panel 0 to stateImage(NoStateImage) directly. After that, the only status bar method that changes that panel is showProjectState, which always ends up on a project image such as UnchangedImage. The close-project command, which probably lives in the new ProjectLifecycle code, has no public way to go back to the empty state. I could take the panel through the public panel(0) and set the pixmap from outside. That would scatter knowledge of which image means "nothing open".

So I am adding a small public method, showNoProject, and calling it from the constructor too. That way startup and close share one definition. The header comment should say it covers both moments. The close path still needs a look to make sure it calls this after the document resets its path to NoFile. A test should check that panel 0's pixmap after closing a project matches the one a fresh status bar shows.